On the results page, long entries get cut off. These include log lines with full dates and temperatures like "-40.000°F", histogram rows with large counts, and alarm start/end lines. The window has a fixed size, so horizontal scrolling is the only way to read them. The radio buttons in the options column are also bold and can be clipped. I want every log, histogram and alarm line, and every visible button caption, to fit in its area without truncation, and to stay readable. The results need to be legible at a glance in a window that cannot grow.

Right now MakeList copies the base font, turns off bold and drops the size to 8 points, and every list on the results tab uses that. The tab's grid has margins of 4, 2, 4, 4 and spacing of 3. The log column gets stretch 10 and the alarm/histogram column gets stretch 11. The options column has stretch 0 and no width cap, so its natural width, which is probably driven by the bold radio captions, takes space from the lists. Each group box also uses GroupLayout margins of 4, 1, 4, 4. With the longest log text ("28/12/2026 ,23:59 ,-40.000°F") and the longest alarm line in a fixed window, the row width runs past the viewport. Going smaller than 8 points would just make the text unreadable.

My plan is to swap the face instead of shrinking it. A narrow family gives more characters per pixel, so I can move up to 9 points and still fit. I'll try Arial Narrow first, then Liberation Sans Narrow for Linux machines, then plain Arial as a last resort. I set both setFamily and setFamilies so older lookups still land on the narrow face. If the narrow fonts are missing, Arial at 9 could clip again, which is one reason the check needs to be a test and not just a look at a screenshot.

Next I'll win back pixels in the layout. GroupLayout margins drop to 2, 1, 2, 2. The grid margins and spacing drop to 2. The two list columns get equal stretch, since the log and alarm lines are now roughly the same width. The options box gets a maximum width of 121 so its column stops growing. The radio groups get their own tighter margins of 3, 0, 2, 2, and the options layout gets 2, 1, 2, 3 so the stacked groups don't look crowded at the bottom edge. In SyncRadio, each new QRadioButton gets a non-bold font, which shrinks its sizeHint enough to fit under the capped width. Without that, the cap would simply clip the captions.

The catch with capping the options column is that any caption wider than 121 pixels would be cut off. The test therefore has to check buttons as well as lists. I still need to check that every caption the form can produce fits in that width.

The existing NothingIsClippedWithLongValues test only checks labels. I'll extend it to make the log, alarm, histogram boxes and the details button visible. It will fill the lists with worst-case strings: the -40°F log lines, histogram rows with a count of 65535, and both alarm start/end lines. Then, on both pages, it will assert that each visible button's sizeHint width fits its actual width and that each visible list's sizeHintForColumn(0) fits its viewport width. That pins the font choice and the layout numbers together against the real content.